When a statistics function such as STDEV or MEDIAN gets its range from a reference-returning expression, the range should be read in full, as a literal range is. Examples are OFFSET(A1,0,0,10,1) and A1:INDEX(A1:A10,10). Today the expression is evaluated as one value, so the results are wrong.

In bind_value, a LET binding whose value resolves to an area of more than one cell becomes an Expr::Range. It carries the sheet name, and its span is set to Columns when the area runs from row 1 to kMaxRow, so readers cut a whole column to the rows in use. visit_values has no such step. For a Call or Binary argument it goes straight to evaluate, so a range that a function produces is read as one value instead of being walked like a literal range.

I'll move the Area-to-Range conversion into a shared area_range helper beside reference_of, so bind_value and visit_values build ranges the same way and the whole-column rule has one home. bind_value keeps its single-cell path, which still makes a CellRef. In visit_values I'll try reference_of only for Call and Binary arguments. If it yields an area, I pass area_range to visit_range. If it yields an abort, I return that. Otherwise I fall back to evaluate. Tests should check STDEV over OFFSET and over A1:INDEX against the literal-range result. They should also check that MEDIAN(OFFSET(B5,0,0)) still gives #NUM!, like MEDIAN(B5).